Sprites can show only pictures, colours and gradients, so a game that needs 3D vehicles (hulls, tracks, turrets, guns) has nothing in the sprite tree to attach them to. A sprite should be able to carry a mesh. Change detection should still place it, and the nearest enclosing 3D view should draw it into that view's buffer. That would let the scene graph hold 3D models next to ordinary 2D sprites. Existing 2D behaviour must stay as it is.

Vsprite today knows only images, solid or blended colours and gradients. Its `renderChangeDetect` inlines the per-sprite check: skip groups (width 0), compare the checksum, and redraw the old and new rectangles around a `rescale`. To let the 3D view place and draw meshes, I want the sprite to hold a mesh handle. The mesh class, V3dModel, lives in render3d, which builds on this folder. So I only forward-declare it and declare the explicit specialisation of `ref<V3dModel>::~ref()` here. The specialisation gets defined on the render3d side, where the type is complete, so Vsprite's defaulted destructor can still be emitted here. Putting `m_model` first among the data members makes it destroyed last, and the comment on the destructor should say so.

I also pull the checksum logic out into a public `detectChange(ax, ay, s)`. The 3D view probably composes positions itself and needs to run the same old-and-new-rectangle redraw for mesh sprites without recursing through children. Keeping the width-0 early return there preserves group behaviour. In `draw`, a sprite with a mesh walks up to the nearest ancestor that has a width and no mesh, and hands itself to that view's `drawModel`. In `drawChildren`, a mesh child gets the whole parent rectangle rather than the clipped intersection, because its box is only an estimate. Tests should cover loading each vehicle part and checking that it is closed. They should also check that plain sprites still redraw exactly as before.